In the Improved times dialog, only part of the print work is protected against failure. The printout is covered, but the code that runs before it is not, and neither is choosing a meet. A failure there, such as a database error while the squads are read, escapes the handler instead of being reported to the user like the rest. Every user action in the dialog should report a failure with a plain description of what it was trying to do, as the other history windows are being made to do.

Right now `Improved::printIt` wraps only its last step in `CommandGuard::run` with "print the meet's times": the wait cursor, the `clsPrinters` and the `ImprovedTimesPrintout::print` call. The checks before it and `SquadChoice::chosen(*m_squads)` run outside the guard. The `ListChoice::connect` callback that enables the print button has no guard at all. So any exception thrown before the guarded block, or in the selection callback, passes straight out of the slot into Qt's event loop. That is the cause: the guard sits inside the slot body and covers only part of it, when it should cover the whole slot. The same pattern is in fastSwims, myPlot, showMeets and PrintTimes.

Instead of moving `CommandGuard::run` to the top of every method, I'll wrap each connected slot in a `GuardedSlot` that carries the description of the action. The method bodies then go back to plain code, and the guard sits at the point where Qt calls in. `printIt` becomes a lambda call through `GuardedSlot` under the same "print the meet's times" text, and the meet-selection callback gets "choose the meet". The `CommandGuard.h` include gives way to `GuardedSlot.h`. The cancel connection stays as it is. One thing to check is that `ListChoice::connect` accepts a `GuardedSlot` where it used to take a plain lambda. A test should make the squad reading or the printout throw, and confirm the user gets the message naming "print the meet's times" and the dialog stays usable.